Building the list of triangles near a station currently cuts every one of them by the station plane up front. Only triangles wholly below the waterplane ever use that whole cut, and many stations are measured at a single draught only, so most of this cutting is wasted. The cutting work should shrink while the results stay the same.

Right now NearStation builds a TPlaneCutter for the station and cuts every nearby facet whole while filling the cached list, storing a bool Cut and the segment. In AtDraught the stored segment is read only when T.High < Draught - Margin. A triangle wholly above the waterplane is skipped, and one across it is clipped at the waterplane anyway. Every whole cut made for those triangles is wasted, and since many stations are seen at one draught only, that waste is most of the cutting. I'll turn Cut into a three-state enum (unknown, none, found). NearStation leaves it unknown. AtDraught does the whole cut the first time a submerged triangle needs it and writes the answer back into the kept entry. That means NearStation has to return a non-const reference, and the loop has to take non-const elements.

NearStation is itself const, so it probably mutates a mutable cache. Whether that mutation is fine under concurrent use of one object still needs a look. The cutter in AtDraught has to be the same station plane and OnPlane as the one NearStation used to build. A test should check that segments and the hydrostatic results match the eager version across several draughts at the same stations, including a triangle first seen above or across the waterplane and later wholly below it.